When the launcher window closes while an emulator launched from it is still running, the disk images that were renamed for that launch stay under their temporary names. The user's files should get their real names back at shutdown, and should not wait for the emulator to exit.

Today a RenameJournal only moves files back in restore() or in its destructor. The journal lives inside the worker thread that each launch starts, so its renames are only undone when that emulator exits. If the program shuts down first, the workers are cut off and the files, such as "a b.d88", stay renamed as "00000001.d88". Giving LaunchController a list of its launches would be awkward, because the workers are detached on purpose. I would rather have each journal register itself in a process-wide set. A free function restorePendingRenames() then walks that set and restores every journal still open, and the controller's destructor calls it.

The shutdown restore runs on another thread than the workers, so one mutex has to guard both the registry and every journal's renames_. For that reason I split out a restoreLocked() that assumes the lock is held. For the same reason renames() now returns a copy, since a reference handed out would outlive the lock. The constructor and destructor also take the lock to register and unregister. restore() stays safe to call twice because it clears the list. The test should make a journal through renamePreparedImages, call restorePendingRenames() while the journal is still alive, and check that the file is back under its name and the journal is empty.